The test fixtures don't follow the project's naming convention for data members. In the Plasma backend test, the fixture's fake shell and its D-Bus connection are plain names like `shell` and `bus`. Inside a test body, that makes fixture state look like a local variable, and a local called `bus` or `shell` could quietly shadow it. Other fixtures and classes are being brought in line at the same time. The fixture members should be named like every other class member. No test should change what it checks.

The PlasmaBackendTest fixture holds a FakePlasmaShell called shell and a QDBusConnection called bus, set to the session bus. SetUp checks that the bus is connected, registers the fake shell at /PlasmaShell with ExportAllSlots, and claims org.kde.plasmashell. TearDown releases the service and the object. The test bodies reach into the fixture directly. setsImageAndFillModeOfEveryImageDesktop reads shell.scripts.last() to inspect the generated script. shellWithoutImageDesktopsIsAFailure sets shell.answer to "desktops changed: 0\n". Neither name says it is fixture state and not something declared in the test.

The fix is a pure rename: shell becomes m_shell and bus becomes m_bus, matching the m_ prefix used elsewhere. ControlBus already uses m_session, m_window and m_published. The DataFolderTest and UserKeyStoreTest fixtures are being renamed the same way, to m_root, m_config and m_store. I could instead qualify the uses with this-> or leave the test code out of the convention. Neither is as simple, and the rest of the project is clearly going with the prefix, so I follow it. Protected members in a gtest fixture are real class members, so the convention applies to them too.

Every reference has to follow the rename. That means the SetUp assertions, the registerObject call that passes &m_shell, both unregister calls in TearDown, and each test body that reads or sets fields on the fake shell. I still need to check the other tests in this file for any remaining uses of the old names. The compiler will catch any I miss, because the old names stop existing. In ControlBus, bus stays a local inside its methods, so it isn't a member and doesn't need the prefix.

Behaviour must stay exactly the same. The service and path strings, the diagnostic message about running through tests/hermetic/run-hermetic.sh, and the expected script fragments all stay as they are. The existing tests are the check: they should build and pass under the hermetic runner just as they did before. No new test is needed, because nothing observable changes.